Several assistant tests pull the user's prompt out of a captured Claude request by walking the JSON by hand. The news-digest tests have a private helper for it, and the idea-card test spells out the whole chain inline. The tests should share one way of reading that first message text, so they stay consistent and easier to read.

The shared test support header already gives the assistant tests `claudeTextReply` for building fake Claude responses. Nothing there reads a captured request back, though. In tst_NewsDigests an anonymous-namespace `promptOf` parses `request.body` and takes the `content` string of the first entry in `messages`. tst_IdeaCards::aiCardsReplaceThePresets repeats that same chain on a body it has already parsed. I'll move this into the shared header next to `claudeTextReply` as `firstMessageText`. I'm giving it two overloads. One takes a `QJsonObject`, because the idea-card test already holds the parsed body. The other takes a `FakeRequest` and parses `request.body` before delegating.

The header needs `QJsonDocument` and `QJsonObject` included directly. Then `promptOf` can be deleted and both call sites switched over. The behaviour stays exactly as it was. `.first()` on an empty array would still be undefined, but these tests always send at least one message. The existing comparisons are enough to pin this down, since the prompt and the French instruction text must still match.